Window icons are not checked for size at each DPI. The About and device finder windows should show title-bar and task-switcher icons sized for the monitor: 32 and 16 pixels at 96 DPI, 48 and 24 at 144 DPI. This should hold after a window moves to a monitor with a different DPI. Otherwise icons stay blurry or tiny, and tests should pin this down.

The test support header can already read a control's font through WM_GETFONT and FontOf. It has no way to see which icons a window carries. Tests for the About box and the device finder check layout and fonts at 144 DPI, but an icon loaded at the wrong size would go unnoticed. The About class is losing its own icon_ member, probably because icon handling moves to shared per-DPI code. That makes a check on the icons that end up on the window more important.

I'll add a small inline helper. It asks the window for ICON_BIG and ICON_SMALL through WM_GETICON and reads each icon's color bitmap width via GetIconInfo. It frees both bitmaps that GetIconInfo hands back. If a window has no icon, the width is 0 rather than a failure, so a missing icon shows up as a clear mismatch. Returning a pair of widths keeps test assertions short: 32/16 at 96 DPI, and 48/24 after MoveToDpi to 144 or on the scaled finder.